The engine's turn tests have grown to check more than their names promise. The turn test also runs thirty seeded turns and counts log rows after them. The end-of-exercise cases include one that looks redundant next to the others, and several comments run to many lines. This makes the tests slow to read and fragile to change. Each test should pin down only the behaviour its name states, with short comments, and no loss of coverage that matters.

The test ATurnShowsTheMaskedWordItsPictureAndOpensALogRow checks several things. It checks the masked word, the picture and the first log row. Then it checks that no background was set, turns on ColoreCasuale and checks the new background. After that it switches to seeded randomness, plays thirty turns, expects CANE each time and expects 32 log rows. The last part is really about a long run of random choices, not about what one turn shows. It ties the test to the seeded generator and to the row arithmetic. I would end the test right after the coloured turn and assert that NumeroRigheRegistro is 2. That still shows one Avanti opens exactly one more row. The empty-backgrounds check before ColoreCasuale also goes, so the test keeps only the positive colour case.

In the TurnEndTest instantiation, the first case uses gatto and topo with no list and no letter under LetteraIniziale. It probably exercises the same "no word can serve" path as the other cases, so I would drop it. Three cases remain: the two-letter case with "s", the empty-catalogue case, and the list case that expects two rows. Before relying on that, I still need to confirm the remaining cases reach the same message branch. The ListWordsWithoutPicturesAreNeverShown comment becomes one line about the list giving way to all pictures. The one-letter-word comment also gets shorter. Neither test body changes.

The same trimming applies to the checking and scanning tests. Repeated captions, the reset-counters tail and one avanti colour check go there. Some comments there point to the window's test for click and ask-to-leave behaviour. What each remaining test must pin down is its named claim. Every assertion that stays should still pass unchanged.